The interval parameters dialog shows an interval's top and bottom as raw float values, not as the loaded document presents its depths. The dialog should show bounds the way the document holds them, with its depth decimals. An untouched bound should come back meaning the same depth, so accepting the dialog without edits does not shift the interval.

Today Execute sets the two spin boxes straight from proposal.Top and proposal.Bottom. The range is the raw minDepth/maxDepth floats, or ±float max when the limits are equal or reversed. On OK it reads back value(). A float like a depth stored from a LAS file rarely prints cleanly, so the dialog shows noise, or rounds differently from the rest of the UI. I'll pass the document into Execute as a nullable const TLASFile*. Each depth goes through its DecimalDepthOf, and the display decimals come from GetDepthDecimals. With no document I fall back to a fixed count. The callers in the main form pass lasFile_.get().

I clamp the converted proposal into the converted range rather than relying on the spin box. That way the shown value and the limits agree after conversion. An unlimited range keeps the float-max bounds. I'm switching to TFloatSpinEdit's SetValue/Value, which presumably keep the decimal exactly. Whether that holds for TFloatSpinEdit still needs a look. The interval-part selection dialog should format its depths from the same document too, dropping its fixed two-decimal text.

A test should check three things. With a document, an unedited bound returns as the decimal that maps to the original float. A proposal outside the limits shows clamped. With a null document, the fallback decimals apply.